The code that turns a brush into a show-file layer has grown into one long function. It works out the layer's kind, then runs a chain of type checks for bitmaps, scenes, meshes, values, zooms and shadows, and the chain keeps growing with each new brush class. Naming a layer also builds a whole throwaway layer just to learn its kind. I want this split into readable pieces grouped by what they handle. Every show taken must come out exactly as it does today, with the same layers, names and refusals.

Today `ShowTaking::layerOf` does everything inline. It calls the member `setKind`, which looks the brush's exact `typeid` up in a static table and writes `layer.kind`, or calls `cannotSay` for an unknown class. Then it fills the parameters and runs about ten `dynamic_cast` blocks one after another. `ShowTaking::named` needs only the kind to build a base name, yet it makes a blank `Layer`, calls `setKind` on it and reads `kind.kind` back. That is the clearest sign that the kind lookup should return a value instead of mutating a layer.

So I'll turn the lookup into a free function that returns the `LayerKind`. `named` can then pass its result straight to `nameAfter`, and `layerOf` can set `.kind` in its designated initializer. That only compiles if `kind` is declared before `level` in `Layer`, so I need to check the declaration order. The function's last statement is `cannotSay`. For a value-returning function that is only clean if `cannotSay` is marked noreturn, which needs a look. Otherwise the compiler warns about a missing return.

For the rest of the chain I'll group by concern. Bitmap-like brushes go in one free function: the texture name, the backdrop's alpha mix, the strip offset, and the anchors together with the anchor-word check. Scene-like brushes go in another: the scene's stencil fields with their check, and the zoom brush's scene, camera and curve. Mesh-like brushes (mesh, mesh in scene, shadows) call `materials` and `ownMaterial`, so they stay a member, `takeMeshes`, in place of the old `setKind` declaration. The value brush stays in `layerOf` itself because it calls `named` and reads `offsets_`. I'm not building a per-kind dispatch table or a virtual method on the brushes. That would touch the brush classes and change more than this file needs. Plain functions keep each `dynamic_cast` block exactly as it is.

While moving the mesh motion code, I'll pair each envelope with its fresh default in one array of pairs. Two parallel pointer arrays can fall out of step. The loop still runs over `kMotionCount` and reads the same four envelopes.

The real risk is ordering. The blocks used to run as textured, backdrop, bitmap, strip, scene, mesh, in-scene, value, zoom, shadows. Now strip comes before bitmap, zoom comes before mesh and value, and value runs last. This only matters if one brush passes more than one cast and both blocks write the same field. The scene and zoom blocks both write `scene` and `camera`, and the value and zoom blocks both write `curve`. `kindOf` matches exact types, but `dynamic_cast` also matches bases. So I need to check that none of these classes derives from another in a way that makes two overlapping blocks fire. If `BrushMeshInScene` derives from `BrushMesh`, both blocks still run in the same relative order, so that case is fine. The refusals are unchanged. A kept-alive brush, an anchor or stencil test outside its words, and an unknown class are refused at the same points, though an unknown class is now refused before the layer's fields are filled.

A test should take a show holding one brush of every kind and compare the resulting layers field by field with what the current code gives, including mesh motion curves with non-default envelopes. It should check that names and their "-2" suffixes are unchanged, including a value layer that names its target. And it should confirm that an unknown brush class, an out-of-word anchor and an unsupported stencil function still raise the same `cannotSay` messages.